When an image file is opened with file transparency enabled, its alpha channel is dropped. The document gets a fully opaque mask. Declared alpha should become the mask: PNG alpha or tRNS, TGA alpha bits, BMP alpha masks, four-plane PCX. Bytes that may only be padding, such as a plain 32-bit BMP's fourth byte, should be ignored.

Right now adoptDecodedImage takes the DIB from the decoded CxImage and calls allocateMask with 0xFF. Any alpha the decoder gathered is thrown away. I can't simply use AlphaIsValid as the signal. The BMP decoder also builds alpha for a plain 40-byte header whenever the fourth bytes are set, and those bytes may just be padding. So CxImage needs an "alpha is stored" flag next to the alpha buffer, defaulting to true, which the decoders clear when the format doesn't declare alpha. It also needs AlphaTake, so the buffer leaves the image before TakeDIB. Then maskFromAlpha fills the mask with alpha*257 and collapses it when it is fully opaque. Running out of memory there is refused the same way as in allocateMask. The buffer is in stored-row order, which probably matches the mask layout, though I still need to confirm that.

For the BMP tests, I want to pin down that a 40-byte header yields alpha that is valid but not stored, and that a V4 header with an alpha mask yields stored alpha. A TGA test should check that a descriptor counting 8 alpha bits gives stored alpha.